Opening a log or settings file for writing still leaves a gap. The checks made around the open read how many names a file has, but that count can be read after a removal has already lowered it and before the name is actually gone. A file that had a second name can therefore pass as having one, and the program may then empty it or write into it. Writing should only ever touch a file the program made itself. When appending to a log, only the file this run made at that name should be accepted.

Today OpenForWriting first looks at the name with fstatat and refuses anything UnsafeToWrite objects to. It then opens with O_CREAT and O_NOFOLLOW but without O_TRUNC, and runs UnsafeToWrite again on the opened file. It reads the name once more, requires SameFile against what was opened and checks the count again, and only then empties the file with ftruncate for Replace. The whole scheme rests on st_nlink. The reasoning in the comment, that a second name laid there and taken away is either gone or counts again, misses one case. The count can be read at the moment an unlink has lowered it but the name still resolves. So all three checks can pass on a file that is not the program's, and Replace then truncates it.

Identity is the only thing I can trust. If the program holds the file open, no other file can take its inode, so device and inode compared later really do mean the same file. That leads to splitting by mode. Replace never opens what it finds. If the first look shows a plain file with one name, I remove it with unlinkat (its contents were going anyway, and ENOENT is fine). Then I create with O_CREAT|O_EXCL. Whatever is put at the name in between makes the open fail instead of being written. Append opens without O_CREAT and accepts the file only if a MadeFile says it is the one made there earlier. If the name has vanished (ENOENT), it falls through to making a fresh file the same way. Every creation is O_EXCL. On EEXIST I ask FailedOpen what lies there. If that gives a plain cause (Error 0) I return it, otherwise I report kCauseNameChanged.

I considered keeping the re-check and adding more looks at the count, but any number of reads of a count that moves has the same gap. Keeping one open descriptor per log and never reopening would also work, but callers open and close for each line or section on purpose, so that a line lands whole and the file is closed between writes. A held duplicate, taken with F_DUPFD_CLOEXEC and stored with st_dev and st_ino, keeps that shape. MadeFile gets a mutex because TestLogFile is read by the window while the worker writes. Hold and Is stay private, with OpenForWriting as a friend, so callers can only pass it along.

Edge cases. An Append to a file left from an earlier run, or with no MadeFile given, is now refused with kCauseNotMade. That is a real change in behaviour, and I should check that each log is probably made first by a Replace or by an Append to an empty name. If Hold fails after the create, I return SystemRefused(errno), and the new file stays at the name. A pipe or device is still refused at the first look and never opened. If one appears later, O_EXCL or the Append identity check stops it, and O_NONBLOCK stays.

Elsewhere, the same strerror-lowercasing helper exists three times: the file-local Words here and a SystemWords in two callers. I am making it one public ErrorWords in the platform header and switching those callers over. StepLog gets a MadeFile member and TestLogFile's shared state gets one, both passed on every open. The settings writer's Replace of its temporary file passes none, so the header probably needs a default for the new parameter. The header comments for WriteMode::Replace and for OpenForWriting need rewriting to describe the new behaviour.

Tests should pin down several things. Replace over an existing single-name file leaves a new inode. Replace over a hard-linked file is refused and leaves both names intact. Append after a Replace with the same MadeFile succeeds and writes at the end, while Append to a pre-existing file, or with a different or null MadeFile, is refused with kCauseNotMade. Append where nothing lies creates and holds the file. A FIFO or symlink at the name is refused without blocking.